Progress lines such as "processed 100%", and the closing shell commands, are printed and run from inside the stage functions. The caller cannot decide the order of stages, report progress in one place, or run the closing steps on their own. Each stage should do only its own work, and the console output and shell commands of a full run should stay the same.

Today `publish_and_clean_up` fills the output folder, deletes the intermediate files and removes the work folders. It then prints "processed 100%" and calls `run_closing_commands`, which sits in the anonymous namespace. Other stages do the same thing with their own percentages, so progress reporting is spread across many files. I'll make `publish_and_clean_up` stop after the folder cleanup. I'll move `run_closing_commands` out of the anonymous namespace so the driver can call it. Its body and its comment about each line running in its own interpreter stay exactly as they are. Its header also has to declare it. The includes move to the new `core/` and `platform/` locations along with the rest of the tree.

The driver now has to print "processed 100%" after publishing and before the closing commands, so the order does not change. The same goes for the percentages the other stages drop. The "80%" line in the all-words index printed only when there were more than 2 records. The caller probably needs the record count from `survey_words` to keep that condition. A test should capture a full run's console lines and shell calls and check that they match the old sequence exactly.